The shared test helper header for drag-and-drop pulls in Qt headers it does not use, and the comment on the drop helper is vague about what must come first. Trim the includes to what the header needs, and say plainly that a drop follows dragEnter(), so tests stay lean and their intent stays clear.

This header holds small inline helpers, dragEnter and dropOn, that build Qt drag events from a QMimeData and send them at a target widget. Its includes list QColor, QDragEnterEvent, QObject and QPalette, but nothing left in this header appears to need them. QDragEnterEvent is probably covered by QDropEvent, since it derives from the drop-move event chain. The other test files are being trimmed at the same time. The view test drops unused headers and a URL-catching QObject. The editor test's cover cases get smaller. So this header should match that leaner style and not keep extra includes that slow builds and mislead readers.

I keep the QApplication, QDropEvent, QMimeData, QTest, QUrl and QWidget includes. I also reword the dropOn comment so it names dragEnter() as the step that must come before it, instead of the loose "after a drag over it". Nothing changes in behaviour. The check is that every test including this header still compiles and passes. Any file that leaned on these removed includes through this header needs a look, and may need its own include.